The Python `HullWhite.price` accepts only a `CapFloor` or a European `Swaption` and prices them in closed form. It has no way to value a Bermudan swaption, and it cannot price a swaption on a lattice as a cross-check of the Jamshidian result. Users need `price` to also take a `BermudanSwaption`, valued by backward induction on the model's trinomial tree. They should pick the tree with a keyword-only `method` (`"analytic"` by default, or `"tree"`) and set its resolution with `steps`. The tree pricing must be cancellable like other long computations. Pairings of trade and method that make no sense should fail with a clear message.

Today `hw_price_of` takes a `HullWhite` and a `RateTradeArg` that holds either a cap pointer or a swaption pointer. It dispatches to `rates::hw_cap_price` or `rates::hw_swaption_price`. The `from_py` converter recognises only `cap_floor_type()` and the swaption type, its TypeError says "expected quelm.CapFloor or quelm.Swaption", and the `Annotation` string says "CapFloor | Swaption". So there is no route from Python to the Hull-White tree at all. `BermudanSwaption` has a Python type, but the Python class is not yet tied to its C++ value in this file.

I want to keep the single `price` entry point rather than add a separate `price_tree` method. The closed-form and lattice prices are the same quantity, and a `method` option lets users compare them on one trade. First I declare `bermudan_swaption_type()` and bind it with `QUELM_CLASS_OF`, so `value_of<rates::BermudanSwaption>` works. Then `RateTradeArg` gets a third pointer, and `from_py` checks the Bermudan type before the others. I update the error text and the annotation to list all three trades.

The new parameters are keyword-only: `method`, defaulting to `"analytic"`, and `steps`, defaulting to 200. Existing calls `price(trade)` behave exactly as before. `method` is a `rates::HwMethod` string option. Its registration as "HullWhiteMethod" sits with the other string options, using `kHwMethods` from `hw_tree.hpp`, and I also include that header here. I mark `method` with `.reading_options` so it is read as one of the enumerated strings. I also add a `Cancel&` parameter, which I expect the `typed_method` machinery to supply, so a long backward induction can be interrupted. That is worth confirming for a fourth argument after the defaulted ones.

There are three cases to handle under the tree method. A cap has no tree pricer, so asking for one returns `invalid` and points the user back to `method="analytic"`. A Bermudan goes straight to `rates::hw_bermudan_tree`. A European swaption is turned into a single-exercise Bermudan with `rates::as_bermudan(*trade.swaption, m.curve)` and then priced on the same tree. That conversion can fail, and per the docstring it probably only works for physical settlement with `settlement_days=0`, so I wrap it in `QUELM_TRY` to pass its error through. Under the analytic method a Bermudan has no closed form, so it gets an `invalid` naming `method="tree"`.

The docstring needs to say which trades each method accepts. It also needs to say that `steps` is the number of steps to maturity and that the tree passes through every exercise and payment date. Stubs or type hints generated from the annotation will pick up the widened union automatically. The docs guide and any `.pyi` files probably still need a look.

Tests should cover five things. First, `price(swaption, method="tree")` with settlement_days=0 should converge to the analytic Jamshidian value as `steps` grows. Second, a Bermudan with a single exercise date should match the European price, and a Bermudan with more exercise dates should be worth at least as much. Third, a cap with `method="tree"` and a Bermudan with the default method should each raise with the stated messages. Fourth, an unknown `method` string should be rejected by the option parser. Fifth, passing `method` positionally should fail, and passing a wrong trade type should raise the new TypeError text.